The batch tool prices every row of a CSV with the price list alone. A row cannot carry its own 見積条件 (線材単価 … 利益率, and 数量 for lot sizes), and a 品名 column is not read. Users want each row to be able to give its own terms over the list's, with a cell that cannot be read failing that row and its place named in エラー. A row should also be able to come back as an item of a job, with its 品番, 品名, coil as typed and, when priced, its terms. That lets a batch feed a job rather than only produce a costed sheet.

Today computeRow reads a row into a RowJob, which holds the typed coil, the 品番 and the job fields. It presses the coil as an opening window would and writes the readable cells. When the layout has a price list and the row has not failed, it calls addCosts with that list. A column holding anything the layout does not treat as input, former, material or job field is Own, and jobOf skips it. There is no way for a row to say "my wire costs this much" or "quote me these lots", and 品名 has nowhere to go. The column side is already changing: JobField gains ItemName, and ColumnLayout gains a Term kind with a term index and hasTerms/hasQuantities. This file has to consume them.

For 品名 I add a name to RowJob, and setField stores the cell under JobField::ItemName. Because the struct grows, jobOf's aggregate initialiser needs one more slot. In jobOf, Term columns join Own as columns it ignores. They are not job fields, and reading them can fail, which jobOf has no way to report.

So I write a separate termsOf that walks the Term columns and reads each cell with readTermCell into a RowTerms. The first cell it cannot read fails the row, and the message is prefixed by place(number, layout, i) so the user sees which cell it was. I run it right after jobOf and before the press. A bad term is the row's own input error, like a bad number in an input box, so the row returns failed without being computed. I could fold the terms into the pricing step instead, but then a malformed term would only surface on priced runs. Reading first keeps the rule that any unreadable cell fails its row.

Pricing changes from "the list" to "the list's terms for this coil's material, with the row's own over them". rowTerms does that merge. addCosts then takes QuotationTerms, plus a byPosition flag taken from layout.hasQuantities(), presumably so costCells lays the costs out by the row's own lot sizes. If the merge fails, the row fails with that message in エラー, the same way an unpriceable coil does.

The new keepItem parameter defaults to false, so existing callers stay as they are. When it is set, the result keeps the job fields once the row was read, even if it later fails. The result gets an item only when the row did not fail, holding 品番, 品名, the coil as typed and the merged terms, if any. The item records the list's savedAt only when it was priced and the row gave no terms of its own. With own terms, a later list must not replace what was typed, and leaving savedAt empty marks that. RowResult now has optional members, though outputHeader could still brace-initialise it positionally, the members left out being value-initialised. It builds the result and sets cells directly.

Edge cases for tests: a spacer row still passes through. A row with an unreadable term fails with its place in エラー whether or not a list is loaded. A row with terms but no list prices nothing, and its item has no terms. An item made with own terms has no priceListSavedAt, while one made with list-only terms has it. A failed press or failed pricing yields fields but no item. With a 数量 column, the cost cells follow the row's quantities.